Timing checks across the tests all take a thread's CPU time in nanoseconds and divide it by a million by hand, and one test file keeps its own private wrapper for the same job. The millisecond figure should come from the shared timing helper, so every test bounds work the same way.

In this test, wideRangeClippedToTheMargin times basket.closed with BenchTiming::threadElapsedNs and divides the result by 1000000 to get whole milliseconds. The same division is repeated in several other tests, and the client-media tests define a local threadMs template that does it. None of these tests want nanoseconds; they bound work in milliseconds. Repeating the arithmetic means one call site could drop or mistype the divisor, and the local helper duplicates what belongs in BenchTiming.

I'll add threadElapsedMs to BenchTiming, next to threadElapsedNs. It forwards the work to threadElapsedNs and divides by 1000000, so the integer truncation stays exactly as it is now. Its header needs <utility> for std::forward. Every call site switches to it, and the local threadMs is removed. Here, ms keeps the same meaning for whatever bound follows it, so behaviour doesn't change and the existing assertions still stand. No new test is needed beyond the suite still compiling and passing.